The open-loop check reports false failures on models that are actually fine. Its tolerance is a fixed absolute value, so it means different things on large and small models. It also evaluates pcurves exactly at the coedge domain ends, which can fall a rounding step outside the pcurve's knots. The check should flag only loops that really fail to join, so that reports about pcurve placement can be trusted.

Right now firstOpenLoop takes each coedge's pcurve and evaluates it at exactly e.domain[0] or e.domain[1], negating the value when the pcurve sense is reversed. Those ends can sit a rounding past the pcurve's knot range. An evaluation there may land off the curve, and the loop then looks open. I'll move the evaluation a relative hair inward, 1e-9 of the domain length, on each side. That avoids clamping against the pcurve's own range, which the coedge domain would not tell me. The offset scales with the domain, so short coedges still get a sensible shift. A degenerate zero-length domain simply gets no shift.

The caller passes 1e-6 as an absolute tolerance. I'll add pointsSize, the diagonal of the bounding box of the model's points, and have the caller multiply the tolerance by it. A model with no points returns 1.0, so the old absolute tolerance still applies there. A test should cover a loop whose coedge ends lie just outside the knots but which joins up, and should expect "" at any model scale. It should also confirm that a real gap is still reported.